The Sage-backed integration tests need to build and run on Windows under Wine, but the harness setup assumes POSIX and calls setenv. We want the Windows build to work, and a misconfigured run to fail clearly when the driver manager would not see the harness's odbc.ini.

Today the environment's setup checks that dir/odbc.ini exists. It then calls ::setenv to point ODBCSYSINI at dir and ODBCINI at dir/odbc.ini. setenv is POSIX, so this does not compile on Windows. Swapping in _putenv_s would compile, but I expect it would not help under Wine. There the driver manager reads the environment the program started with, so changing it at runtime would probably go unseen. ctest already passes ODBCSYSINI in, so on _WIN32 I only read it with getenv and assert that it equals dir. The check covers both a missing variable (null) and a different path, and the failure message names the expected dir. ODBCINI is left unset there. Whether the Windows driver manager needs it still wants a look.

The POSIX branch stays exactly as it is. Other test helpers have had the same kind of portability work; TempDir, for example, makes a random-named directory on Windows, which has no mkdtemp. The ctest fixture definition probably needs checking too, so that it exports ODBCSYSINI with the same string as dir. The comparison is an exact string match, so any difference in separators or a trailing slash would fail it. Tests should show that a run under ctest passes, and that a run with no ODBCSYSINI, or a wrong one, fails with the message naming dir.